The dialog forms build their push buttons with the same repeated steps: set text, object name and tooltip, then mark the button as default or not auto-default. Each form copies this by hand, and one form keeps its own private helper. Every dialog should create these buttons one shared way, so the forms stay consistent and the default-button behaviour cannot drift between them.

In TfrmReference, btnSelect and btnCancel are built by hand. Each one gets text, an object name and a tooltip. btnSelect calls setDefault(true), and btnCancel calls setAutoDefault(false). TfrmAddReference and TfrmSelect repeat the same block. TfrmEditor has a file-local barButton that does most of this but cannot make a default button. I am promoting one shared dialogButton, declared in CatalogueButtons.h, that takes parent, name, text, hint and an optional default flag. Widening barButton in place is the other option, but it lives in an anonymous namespace in one file, so the other forms could not use it. Everything that calls dialogButton has to include the header, and barButton has to go.

Edge cases: TfrmSelect's buttons had no tooltip, so they pass an empty QString. The helper must keep that a no-op. The non-default path must still turn auto-default off so Enter does not trigger Cancel. The default path must still call setDefault(true). I am not yet sure whether that path should also touch autoDefault. The way it behaves today is only setDefault, so the helper should probably do just that.

A test should check, per dialog, the object names, texts and tooltips, that only the intended button is default, and that the others have autoDefault false.